Every inference answer is copied more than it needs to be, and the stream has two separate receive loops with different waiting rules. I want small answers read without extra heap allocations, one receive path for all reads, and no raw descriptor exposed.

Today UnixStream has two receive loops. read_exact keeps its own loop, using MSG_DONTWAIT, brief_inline_wait and then runtime.readable. read_answer lets the caller's thread sleep in its first receive, bounded by the socket's receive time limit. Its name ties it to "right after a request", but what it actually does is general: read until at least `minimum` bytes are in. So I rename it read_at_least and have read_exact call it with minimum equal to the span size. That leaves one set of rules for EINTR, EOF and when to hand the wait to the runtime. Once a receive would block, the loop now marks the inline wait as used and goes straight to runtime.readable, instead of retrying first. On workers it never blocks inline.

The response frame can then keep a payload of up to one record in its fixed `first` array and read any shortfall with read_exact. Only longer payloads go to a growing buffer. infer hands results to a caller sink while the slot is still held, so the Python side builds its list directly. A sink failure needs its own error kind, HostError. I drop the fd() accessor, but I still need to check that nothing calls it.

Tests should cover the following:
- an answer split across several receives;
- EOF partway through a frame, which must give "early eof";
- a payload exactly one record long, and one longer;
- trailing bytes setting overran.